In plain nodes, the bounds pass still builds a per-position mask of candidate lanes and blends each vector of upper bounds against it before lowering each lane's reach. It also stores four sums per candidate where pick needs only two. The AVX2, paired-AVX2 and AVX-512 lane types need a way to lower reach straight from a full vector of upper bounds in which any lane may be NaN, so plain nodes skip the masking and the extra stores.

Today, for AVX2, lowerTo blends v with HUGE_VAL under the mask and then takes the min with reach, so every position pays for a blend plus mask handling. In a plain node, every lane's upper bound is already usable. A lane that is a candidate has a real bound. A lane that is not carries a copy of its previous candidate's bound, because its running sums only added +0.0. Before a lane's first candidate, W_L is +0.0, the reciprocal estimate is +inf, and the bound comes out NaN. None of these non-candidate values can wrongly lower reach, as long as NaN is ignored.

vminpd returns its second operand when either operand is NaN, so _mm256_min_pd(v, reach) yields reach wherever v is NaN. The operand order is the whole point, and reach must never be NaN. The paired type just applies this to both halves, and AVX-512 does the same with a full mask. A test should put NaN lanes in the upper bounds of a plain node and check that reach is unchanged in those lanes, and that copied bounds give the same reach as the masked path.